Today the keyserver has no configurable limits on how large a submitted key or merged result may grow. Operators also cannot serve only a key's own signatures, or seed a blocklist at start-up. Operators need config keywords for these settings: MaxKeyLength, MaxPacketLength, MaxSigPacketLength, MaxSignatures, MaxSignaturesPerUserID, ServeSignatures all|self, and BlockListFile. Without them, abusive or oversized certificates cannot be kept out or trimmed.

The Globals struct holds every parsed configuration setting, such as the Trim flags, AcceptModernKeys and the signer ID lists. Nothing in it covers key-size caps, signature-serving mode or a blocklist file, so the parser has nowhere to store the new keywords. I add uint64_t fields for the byte lengths (MaxKeyLength 1048576, MaxPacketLength 8192, MaxSigPacketLength 65536) and long fields for the counts (MaxSignatures 10000, MaxSignaturesPerUserID 1000). I also add a bool ServeOwnSignaturesOnly defaulting to false, meaning "all", and a std::string BlockListFile.

The defaults written on the struct must match what ResetGlobals sets, or tests that reset between cases will drift. The config handlers check ranges and store the values. Startup still needs a hook that loads the blocklist and purges blocked keys. Tests should cover the range messages, such as MaxKeyLength below 1024, a missing number, an invalid ServeSignatures value and a missing file. They should also check that accepted values, including a case-insensitive "Self", land in these fields.